The UIA test helpers repeat themselves. Each of three places in the test code carries its own copy of the "find the single element by type and name" helper and the "turn a name into a file-name part" helper. These copies can drift apart. I want one shared version of each that every UIA test uses.

Right now `Einzig` is defined three times. It is an inline function in one header, a free function in one test source, and a static member of a test base class. `Dateiname` also has three copies. Every copy has the same body. `Einzig` returns the element only when exactly one element matches both Typ and Name, and otherwise returns an element with an empty Typ. `Dateiname` lower-cases the text, spells out ä, ö, ü and ß, and turns every character that is not a letter or digit into "-". I plan to declare both functions once in the UIA support header, next to `UiaEinrichten`, with the existing comments moved there. I will define them after `UiaEinrichten` in its source file.

The old copies used the `u"…"_s` literal. In the shared definition I use `QStringLiteral`, probably because this source file may not have the `Qt::StringLiterals` using directive. Removing the static members from the base class matters. If they stayed, they would hide the shared free functions inside derived tests. The leftover comment above `VomTyp` should shrink to describe only `VomTyp`. I still need to check the remaining callers, and make sure none of them defines its own overload with the same signature, which would be ambiguous. A test should pin down three cases for `Einzig`: zero matches, one match and two matches. It should also check `Dateiname` on umlauts, spaces and punctuation.